The path solver's public names are inconsistent with the rest of the solver API. The result type, `ProxNewtonPathResult`, and the single-coefficient path entry point, `prox_newton_solve_path`, carry a "prox_newton" prefix and a verb-last form. Yet the same result type is returned by several path routines, the block/group path among them, and not only by the proximal Newton solver. Callers in tests, benchmarks and the block path code should use clearer, verb-first names: `solve_newton_path` and `NewtonPathResult`. Behaviour, arguments and defaults must stay exactly the same.

Today `prox_newton_solve_path` builds a lambda grid (or takes the given one), starts from the null model, and returns a `ProxNewtonPathResult` holding lambdas, per-lambda coefficient rows and `outer_converged` flags. The block path function `prox_newton_block_solve_path` and its internal `block_path` return that same type. When groups are all single coefficients, `prox_newton_block_solve_path` delegates to `prox_newton_solve_path` with a separable penalty. So the result type is a shared path result rather than something specific to one solver, and the "ProxNewton" prefix misleads. I want `NewtonPathResult` for the type and `solve_newton_path` for the entry point.

This is a pure rename. The parameter list stays the same: design matrix, datafit, builder, `n_lambdas`, optional lambdas, `CdConfig`, `lambda_min_ratio`, `outer_tol`, `max_outer`, screening defaulting to `ScreeningRule::Strong`, and `null_start_of` defaulting to nullptr. The body is untouched. I keep the name `prox_newton_block_solve_path` for now, since renaming it would widen the change, and change only its return type. The non-path `prox_newton_solve` and `ProxNewtonResult` also stay as they are.

Several places must follow: the declaration in the header, the definition, `detail::start_path`'s result usage, `block_path`, the delegation inside the block solver, the null-start tests, the statsmodels Cox reference test, and the benchmark `Fit` struct. `detail::start_path` probably returns the path result type too, so its declaration needs a look, and so do any bindings or other callers I haven't touched yet. A grep for the old names should come back empty. I won't leave a compatibility alias unless something external relies on the old name. The existing tests already pin the behaviour: the first row is exactly zero for binomial, Poisson with offset and group lasso, and unpenalized Cox matches its MLE. Those tests only need to compile and pass unchanged under the new names.